When the program runs in English, counted messages come out wrong in the singular. The main window shows "Receiving: 1 records", because English runs with no translation loaded, so the %n plural form is never resolved. English users should read "Receiving: 1 record" and "Receiving: 2 records", just as German or Spanish users already get correct plurals. A test should keep it that way.

UiLanguage::install picks a language with choose and returns straight away if the choice is empty, which is what English means. So for English neither Qt's qtbase translator nor our own gets installed. QCoreApplication::translate with a %n argument then falls back to the source text, and that only ever carries the plural form, "records". The other languages get their forms from their .qm files. English needs a file of its own too, holding only numerus entries, and it should be loaded when nothing else is chosen.

I will put the qtbase load under a check that the choice is not empty, since Qt's English needs no translator. Our own translator then always loads ":/i18n/lumetra_" plus the chosen code, or plus "en" when the choice is empty. install still returns the empty string for English, so whatever callers do with that result stays unchanged. Writing "record(s)" or branching on n at each call site would also work, but it is clumsy and skips Qt's plural mechanism that the other languages already use. The English .qm probably still needs to be added to the translations resource and to the build, and I need to check that.

In the language test I will add englishCountsInTheSingular. It installs with "en-GB", checks that the return value is empty, then checks that "Receiving: %n records" in MainWindow context gives "Receiving: 1 record" for 1 and "Receiving: 2 records" for 2. The window-test helpers should install English in the same way, so that their layout checks measure the texts users actually see. Updating the header comment covers the English case.